Importing or exporting a large scope recording (hundreds of megabytes) freezes the whole window until the file has been read or written. The user gets no sign of progress and has no way to stop. File import and export should keep the window responsive and show progress with a way to cancel once the work takes noticeably long. A cancelled import must leave the page unchanged. Tests need a way to cancel the operation themselves.

Today applyImported takes a scopefile::Content and runs on the GUI thread, and the export path writes the plotted curves there as well. So reading or writing the file, and building the plot's series from what was read, all block event handling. I plan to move the file work onto a thread of its own. The GUI thread runs a local event loop behind a window-modal QProgressDialog, and the dialog appears only after half a second. The scopefile reader and writer take a progress callback, so the worker reports done and total through atomics and polls a cancel flag. That gives cancellation without killing the thread. A timer on the GUI side copies the atomics into the dialog. It also checks wasCanceled, because Escape or closing the dialog cancels without emitting the signal I connect to. I considered processing events from inside the reader instead. I rejected that because it ties the file code to Qt's event loop and reenters the page mid-read.

The worker must touch only the file and the data handed to it, never the page. So the import produces a bundle that holds the read result, the time and value series, and the length of the sorted, finite start of the time column. The GUI thread applies that bundle after the thread ends. That is why applyImported now takes a ScopeImportedFile, forward-declared in the header. The header comment on locking needs to say this too. For tests I expose fileProgressCreated, which is handed the dialog before the file is touched. A test should cancel through it and check that the page is left as it was. Another test should check that a normal import still plots the same curves.